The damaged-bundle fuzz test in the resource module suite is split into three data-driven rows ("all bits", "high bit", "low bit"). Each row re-walks the whole bundle. That triples the setup and the report noise for what is one property: whatever a damaged header, name table or tree lets through must be readable, and the rest must be refused. I want it as one test covering all three damage patterns, with the same coverage.

Right now damagedStructureNeverReadsOutsideTheFile has a _data companion that adds a "mask" column with rows 0xff, 0x80 and 0x01. The test body fetches that mask and loops over every byte position. It skips the payload region from 24 up to just past the first "}\n". At each remaining position it XORs that byte with the mask and tries LoadBundle. If the load succeeds, it touches a string, dialog 100 and icon 128 so ASan can catch out-of-bounds reads. Because of the rows, QTest runs the whole walk three times. Each run rebuilds RealBundle, a temporary dir and the payload bound, and each run reports separately.

I'll drop the _data function and the QFETCH. Inside the per-byte loop I'll add an inner loop over the three masks, so the bundle, dir and skip range are computed once. The body under the inner loop stays the same: damage a copy, load it, and exercise the lookups when it is accepted. A failure won't name which mask caused it any more, and I accept that, since ASan's report points at the read anyway. The checks stay the same: no out-of-file reads, and no crash on any accepted variant. Writing every variant into the same dir is probably fine as long as WriteBundle handles reuse. That still needs a look.